A measurement followed as it is written (tremola-batch --all-records --follow) has to be read in many passes, a few new files at a time. Today a pass over only some of the files does not read them as one pass over all of them would. A file that takes a value or time stamps from the file before it is read as if nothing came before. The numbers before the pass's first file are counted as missing. Each file's quality counts reach only the quality table. I want results read in parts to match a single pass exactly, with each file's quality row kept once and in order.

In run_measurement_pass the RecordCarry starts default-built on every call, and it is dropped when the pass ends. So whatever the last file of one pass would hand to the next file is lost, and the first file of the following pass starts cold. The gap check also works against the pass's own list only: missing is set whenever record_gap_before finds gap.to >= gap.from. A part that starts partway through the numbers probably reports and counts the earlier numbers as missing. Per-file quality counts go only into pass.quality_table, which the follower has no use for across passes.

I want three optional fields on MeasurementPass. The first is a carry pointer. The pass seeds its local carry from it and writes the final carry back after the workers join. I considered having each part re-read the previous file so its state is rebuilt, but that file's pulses would then be summed twice. Handing the carry over is cheaper and exact. The second is a flag saying the caller reports gaps itself, which turns missing off entirely. The follower sees the whole folder and knows which numbers are really missing. The third is an optional vector that gets each file's number and QualityCounts, appended in file order, so the follower can keep output/quality.csv across passes. With the pointers null and the flag false, a pass should behave as it does today. The follower also needs make_pass, result_path and similar helpers exposed from the measurement run.

The test splits the fixture's numbers into parts right before each file ending in 4 or 5, which the fixture's comment describes as the files that take a value or stamps from the file before. It runs each part on two threads with no table and merges the parts' Accumulators. It should pin down that pulses, bad, largest (bitwise), span_ms, spectrum, histograms and the map equal the single-pass sums. It should also check that every part reports files_missing 0, and that the quality rows number exactly the files, in order.